The in-game console never appears. The window keeps a slot for a console control, but nothing ever creates one, so pressing the grave accent does nothing and there is no way to see the log or type commands while the game runs. The grave accent should open and close a working console in every screen, showing recent log output when it opens.

Today AGameWindow holds m_console as a bare hgeGUIObject* that starts as nullptr, and the constructor never fills it. Both places that use it, FrameFunc's routing of input to m_consoleGui and the grave-accent branch in HandleHotKeys, are guarded by a null check and read or flip the raw bVisible flag, so they never run. I will build a real console control in the constructor and add it to m_consoleGui so the GUI owns it. The member and GetConsole will take the concrete Console type, which the header forward-declares. Visibility will go through SetVisible and IsVisible instead of bVisible, because opening has side effects. It flushes the output stream and refreshes the view from the log tail, and it swallows a failed log read so the console still opens.

While the console is visible, FrameFunc feeds events to the console GUI. That branch probably means HandleHotKeys is not reached, so the console could open but never close. I will check the grave key in FrameFunc before that branch. I still need to confirm HandleHotKeys cannot also see the same key release in that frame, or the two toggles would cancel out. Tests should pin down the console's layout and line count, the text shown as the log tail scrolls, and the "no file!" failure when the log is missing.